When a settings value is saved, the file is written through a temporary file that then replaces the original. If something goes wrong after the write itself succeeds, such as closing the file failing, or if a write makes no progress, the "cannot be written" message can carry an unrelated or leftover system error text, which misleads anyone diagnosing it. Separately, if the XML document cannot grow while the value is being stored, the save can report success without the value in it. Each failure should be reported with its true cause, and a save that did not take should say so.

Today `Replace` tracks success in a single `ok` flag and snapshots `errno` into `writeError` right after the `fsync` step, whether or not `fsync` ran or failed. The message later picks `errno` when `ok` is still true, meaning a failed `rename`, and otherwise `writeError`. That holds for a failed `fchmod`, `write` or `fsync`, but not in two cases. When `close` fails after everything else succeeded, `ok` turns false and the message uses `writeError`, a value read before `close` ran, so the real close error is dropped. When `write` returns 0, `ok` turns false without `errno` being set, so the text reflects whatever `errno` held before.

I want to record the first error as an errno value at the moment it happens, in one `int error`, and let each later step run only while it is still zero. `close` always runs but records its errno only if nothing failed before, so the earliest cause wins. A zero-byte write has no errno of its own, so I record `EIO` for it. A write that returns -1 with `EINTR` still retries. The `rename` failure gets its own errno the same way, and the message is built once from `error`. Trying to patch the `ok ? errno : writeError` choice would still need a snapshot after each step, so one variable is simpler. The `std::error_code` passed to `create_directories` would clash with the new name, and its result was never read, so I rename it to `ignored`. The temporary file is still unlinked on failure, as before.

In `Store`, `append_child` returns an empty node when pugixml cannot allocate. The loop then assigns that empty node to `node`, later calls act on nothing, and the document is written without the value while the save reports success. I check each appended element and the `set_value` on the new pcdata child, and fail with "out of memory" when either does not succeed.

A test should point the target path at an existing directory so that `rename` fails, then check that the message carries that rename error and that the ".tmp" file is gone. A normal save should still keep the old file's permission bits. The close, zero-byte write and allocation paths are hard to trigger in a test, so those probably need review rather than a test.